The command-line tests check refusals the same way in more than one place. Each file declares its own little table of arguments, expected exit status and expected message text, then runs its own loop to check them. The loops have already drifted apart in how they build the command and report a failing case. The build tests should use one shared way of stating "this invocation must fail with this status and say this", plus a per-case extra check. The build tests also check the terminal progress bar, which convert_test already covers. That copy should go, and the file's header comment should say what it still covers.

Today `FailuresSayWhyAndLeaveNoImage` declares an anonymous struct with `arguments`, `exitCode`, `says` and `prefix`, fills nine cases, and loops over them. Each pass calls `Run(c.arguments, c.prefix)`, checks the exit code and that the output contains `says`, and asserts that `image` does not exist. The arguments leave out the subcommand, so `Run` probably supplies the CLI path and `build` itself. The UDF refusal test in another file does the same job with its own `Case` struct and `SCOPED_TRACE`. There the arguments include the subcommand and go through `Cli(...)`. That test has no shell prefix and no per-case follow-up check.

The two loops are copies of one idea that have grown apart. One reports context with `SCOPED_TRACE`, the other by streaming `c.arguments` into each expectation. One supports a shell prefix, the other does not. I want a single `test::ExpectRefusals` that takes a list of refusals and an optional callback run after each one. Each refusal has a full command line starting with the subcommand, an expected status, optional text the output must contain, and an optional shell prefix. Moving the subcommand into each entry lets the same helper serve `build`, `ls`, `cat` and `rm` alike. So every build case gains a leading `"build "`.

I could instead keep `Run` and give the helper a subcommand parameter. But then every file needs its own wrapper again, and the UDF cases mix subcommands in one table, so that would not fit them. The callback, taking the `test::Refusal`, is the least the build test needs to keep its check that no partial image is left behind. For now it only checks `fs::exists(image)`, which does not depend on the case.

Several cases need care. The old table wrote `""` for "no particular message", and `find("")` always succeeds. With optional fields those entries become `{"build", 64}` and similar, so the helper must treat missing text as "no message check", not as an error. The `File too large` case depends on the prefix `trap '' XFSZ; ulimit -f 200; ` going before the CLI invocation, not after it. Otherwise the file-size limit would not apply to the process writing the image. The helper also has to say which command failed, as both old loops did in their own way, or a failing row will be hard to find. The empty `"build"` case must still run the bare subcommand and expect 64.

The progress-bar test runs the CLI under `script` and looks for `building [` and `100%`. According to the header comment I am writing, convert_test already checks the bar on a terminal, so I am dropping this copy along with its `TARVELIN_REQUIRE_TOOL("script")` dependency. The opening comment should then say this file checks that there is no output off a terminal and point to convert_test for the bar. Whether an off-terminal check really exists here still needs a look, so the comment stays true.

`ExpectRefusals` and `Refusal` need to be added to the shared test support with this shape. The UDF test then switches to it, dropping its `Case` struct and loop. Nothing there needs a callback, so that argument must be optional. The rewritten tables should enforce exactly what the old ones did: same statuses (64 for usage errors, 1 for runtime failures, 2 for the missing UDF anchor), same message fragments, and no image left after any build refusal.